Checking whether a time zone name is known is costlier than it should be. The first lookup reads and parses the system's whole IANA database source and merges it with Qt's full zone list, sorting and de-duplicating every name, even when the name asked for is a common zone Qt already knows. Most sessions only ever see such common names. I want lookups of ordinary zones to cost almost nothing. The database should be read only when a name turns up that Qt does not recognise. Which names are accepted and which are rejected should stay exactly as it is now.

Today knownTimeZone turns the identifier into UTF-8 bytes and binary-searches it in knownTimeZoneIds(). That function builds a static list once. The list is QTimeZone::availableTimeZoneIds() plus databaseNames(), which parses every "Z" and "L" line of /usr/share/zoneinfo/tzdata.zi. Qt's fixed-offset ids starting with "UTC+" or "UTC-" are removed, and the rest is sorted and de-duplicated. Only after that check does the function look in its mutex-guarded QHash cache of QTimeZone objects. So the very first call, even for "Asia/Singapore", pays for enumerating every zone Qt has and for reading the whole database file.

The union is only needed because Qt's list leaves out names such as "Etc/UTC" or links like "Asia/Calcutta". For names Qt does know, QTimeZone::isTimeZoneIdAvailable can answer directly. It probably answers from Qt's own index without building the full id list. So I plan to replace the prebuilt union with a predicate, isKnownTimeZoneId. It first rejects the "UTC+"/"UTC-" prefixes, exactly as the old filter did. Then it asks Qt, and only if Qt says no does it fall back to a binary search of the database names. databaseNames itself becomes a lazily built static list, sorted once, so the file is read at most once and only when the fallback is reached. Duplicates in that list do no harm to binary_search, so I don't need std::unique. Accepting exactly the same set as before depends on isTimeZoneIdAvailable agreeing with membership in availableTimeZoneIds. I believe that holds, but I'll check it against the Qt version we build with.

I could instead keep the union but build it lazily. That still enumerates all of Qt's zones on first use, which is exactly the cost I want to avoid. I could also just construct QTimeZone(id) and test isValid(). That would accept Qt's fixed-offset ids and any name the backend happens to resolve, which changes behaviour. The prefix check is still needed either way.

I also want to move the check inside the cache lookup. If an id is already in zones, it was known when it was inserted, so there's no need to ask again. Only on a cache miss do I run isKnownTimeZoneId, and I return nullopt without inserting when it fails. That way names made up by the server never grow the hash, which keeps the cache bounded as it is today. I'll note that in a comment. The known-name check now runs while the mutex is held, so the first unknown name reads the file under the lock. That is acceptable because it happens once. The static initialisation of names is thread-safe in any case. The isValid() check after insertion stays as it is, so a known name that Qt cannot construct still yields nullopt, and it is cached as invalid.

There are edge cases to keep in mind. If the tzdata.zi file is missing, the fallback list is empty and only Qt's names are accepted, the same as before. Ids like "UTC+05:00" must still be rejected even though Qt reports them as available, so the prefix test has to come before the Qt query.

Tests should pin down several cases. "Asia/Singapore" is accepted, and so are a database-only name such as "Etc/GMT-8" and a link such as "Asia/Calcutta" when the file is present. "UTC+05:00" and an invented name are rejected. Repeated lookups of an unknown name keep returning nullopt and do not enlarge the cache.